When Quillcast starts with no display to reach, for example over SSH or in a bare terminal without DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own noisy failure. It should refuse instead with one clear line on standard error and a failing status. Someone starting it from a shell can then see why no window opened.

Today the header describes the session by WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. preferredQtPlatform uses that to pick XWayland on a Wayland session, and main then goes straight on to construct QApplication. If no display is reachable, Qt aborts with its own output. I want a second question about the same SessionEnvironment: is there no display to reach? missingDisplay gives back a one-line reason, and main prints it and returns 1 before QApplication is built. Since WAYLAND_DISPLAY names a socket inside XDG_RUNTIME_DIR, the session also needs runtimeDir so a Wayland socket can be checked for where it really lives.

There are edge cases. A user who set QT_QPA_PLATFORM to something that needs no display, such as offscreen or VNC, must not be refused. The check runs after preferredQtPlatform may have set the platform. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exactly one error line and status 1. It should also cover offscreen still starting.